The three archive fetches for the database server, the gateway and Deno are near-identical copies that differ only in target folder, endpoint fields, and log wording. Fold them into one shared path so a fix or change applies to all three, while keeping each service's logging behaviour.

Today the header declares fetch_postgres, fetch_postgrest and fetch_deno. Going by the postgres and postgrest bodies, each repeats the same steps. It checks whether its target folder is already in the data directory and skips if so. Otherwise it builds the URL from an Endpoints base plus an archive path, logs, and calls fetch with the matching sha256 field. The only differences are data. Postgres logs its skip at info and also logs the redacted URL. Postgrest logs its skip at debug and logs no URL. Deno probably follows postgrest.

I'll declare a Service enum beside Archive and a single fetch_archive(Service, data_dir). A table in the implementation indexed by the enum holds the target, member pointers for the base and sha256, the skip level and note, and whether to log the URL. A static_assert ties the table's size to Service::deno, but it cannot catch entries written in the wrong order.

I'm keeping the unpack functions separate because their bodies probably differ in more than data. The initialize call sites move to fetch_archive. Tests should check that a present target skips the fetch for each service, and that the log level and URL line are the same as before.